The fake ALSA control card used in tests gives no way to tell how many times it has been opened. Tests that check whether code reuses one connection or reopens the card on every operation cannot assert this. Tests need a readable count of opens.

The fake card plugin, defined through SND_CTL_PLUGIN_DEFINE_FUNC(tavdjfake), allocates a fresh FakeCard on every open. Tests can read and write element values through tavdj_fake_card_get and tavdj_fake_card_set, but nothing records how often the plugin entry point runs. So a test cannot tell whether the code under test keeps one handle or reconnects every time. I'll add a static counter that increments at the very top of the open function, before the calloc. That way an attempt that later fails with -ENOMEM still counts as a connection attempt. A small getter exposes the counter alongside the existing helpers.

The counter is global and is never reset, so tests should compare the value before and after an action rather than check absolute numbers. I could add a reset function, but taking deltas is enough for now. The getter's declaration probably needs adding to the fake card's header. A test should pin down that repeated reads through one open handle leave the count unchanged, and that each fresh open adds exactly one.